The three camera SDK wrappers (CD, ED and PR) each carry their own copy of the same lazy-binding logic: a mutex, a loaded flag, a stored table of entry points, and the code that fills the table from the bound addresses. Any fix to how a library is bound has to be made three times. The wrappers should share a single implementation, and what callers see should stay exactly as it is now.

Today LoadCDSDK takes a file-level mutex and returns early if gLoaded is set. Otherwise it calls BindSdkLibrary(CDSDKBinding()), walks the returned addresses in order using the X/N macros over CdSdkExports.inc, and only then stores the result into gEntries and sets gLoaded. CDSDKLoaded reads the flag under the same mutex, and CDSDK returns gEntries without locking. The ED and PR wrappers do the same thing with their own .inc files. The only parts that really differ between libraries are the binding function and the macro-driven fill step.

I plan to move the mutex, the flag and the stored table into a shared template holder kept next to BindSdkLibrary. Each wrapper keeps a small fill function, because the .inc expansion has to stay in its own translation unit. Each wrapper also gets a function-local static holder, which avoids any initialization-order trouble with file-scope globals. Behaviour must not change. If BindSdkLibrary throws, nothing is stored and the flag stays false, so a later Load retries. Get still does not lock, same as before. The headers also need a look, probably to drop the mutex include from each wrapper. A test should check that Load is idempotent, that Loaded goes true only after a successful bind, and that a load that fails and is then retried works.